The framework directory is a flat pile that mixes generic engine-side pieces with game-specific ones. GameManager in particular holds both framework-wide state, such as the shared timer and the dimmer flag, and game logic. The framework should be split into themed subfolders, and game-only code should move out of it, so the layering is clear.

Today the entity manager test includes its headers straight from framework/ and reaches the shared game timer through GameManager::Instance().GetTimer(). GameManager mixes two jobs: framework-level shared state that the entity manager and dialogs rely on (the timer, dimmerShown) and game-specific things like intro pictures. That forces framework tests to depend on a game singleton. I am splitting the framework-level part into SharedState under framework/core. GameManager moves to game/ and keeps the game-only parts. I could have kept a single singleton and only moved files, but then framework code would still point upward into game code.

For this test the work is mechanical. CEntity and CEntityManager go under entities, CScreenEntity under screens, and the timer access goes through SharedState. The fixture must clear the same SharedState timer on setup and teardown, or scheduled callbacks will leak between tests. The test SharedGameTimerRunsEveryUpdate should keep pinning down that a callback scheduled for 2 * kDt does not fire after the first frame.